Formatting codes are decoded separately in each place that uses them. ApplyFormatCodes and the converter's ApplyRunCodes each walk the blocks themselves and parse parameters such as on/off, colour, pitch, justification and numbers on their own. These copies can drift apart. Every consumer should read codes and their parameters the same way, and that shared behaviour should be testable.

Today ApplyFormatCodes in the format-code source and TVPConverter::ApplyRunCodes each run the same loop. They start at position 1 and call NextFormatCode until the end of the text, then switch on the code letter. Each one computes `on = p == "1"` by itself. ApplyFormatCodes has its own ToNumber helper, which trims and uses '.' as the decimal separator with a fallback of 0. It also parses colour with StrToInt64Def, maps 'V'/'F' pitch, and maps 'C'/'R'/'B' justification inline, keeping the current justification when the parameter is empty. Because the loop and the parameter parsing are copied, a fix in one place does not reach the other.

I want one decoder in the header. It is a small code struct whose accessors cover On, Color, Pitch, Justify (taking the current value) and Number (taking a fallback). Next to it goes a callback-based iteration over all blocks, so each user keeps its own switch over letters. ToNumber becomes the Number accessor, and it probably returns the fallback for unparseable text rather than always 0. Color returns TColor, so the header needs Graphics.h, plus functional for the callback. Both callers move onto it. A test should pin down three things: codes come out in order across several blocks, ignored bytes are dropped from parameters, and each accessor gives the right value for edge parameters such as padded numbers, empty justification and "9.5".